Every process of either bundle takes "events.json" under one lock named only for the suite. The system keeps such named locks in one place for all users, so saves and takes of unrelated users, or of test runs in separate folders, wait on each other for nothing. The lock should be shared only by those using the same folder. The sharing tests also need to keep working once the lock changes.

Today `SavedEventsLock` builds its process lock from the fixed `lockName` constant, so every store, take and put-back anywhere on the machine contends for the same lock. I will make the lock take the saved events file and derive the name from its parent folder: the suite prefix plus a hex `hashCode64` of the folder's full path. That keeps the name identical in both bundles and every build, which plain per-process naming would not. `storeEventQueue`, the `SavedEventsTake` constructor and `putBack` each need to pass their file. Hashing stays stable for a given path, but two spellings of one folder would probably give two locks. That needs a look.

The tests worry me more. Two of them count every call to `shouldStop`, and the constructor calls it itself, once up front and again as `giveUp` while it waits for the lock. With a new lock the number of waiting calls may not be fixed, so counts like `4 + 3` or `> 1` are fragile. I will count only after construction, behind a `restoring` flag set once the take exists. With that, `4 + 2` still stops at the third event of the second file, and the put-back test stops at the first event. The tests should pin down where restoring stops, not how often the lock polls.